The formula editor program sets process-wide text-drawing switches at startup: it forces code page 932 text output and turns off vertical writing. Any other editor sharing the process inherits these settings. Tests have to save and restore the globals around each run. Each program's rendering choices should stay local to that program, so that starting the formula editor no longer changes how other code draws text.

Right now CVumatApp::InitInstance writes two globals from nodes/edit_switches.h. It sets UseWideTextOut = 0 so text is measured and drawn through code page 932, and CurrentWritingVertical = 0. GetNodeTextExtent, DrawNodeText and CEditMathChar::Draw all branch on UseWideTextOut, so whichever program sets it last decides the output for everyone. The wide-text decision is moving into render options. The text helpers take a RENDER_OPTIONS argument, and CEditMathChar::Draw reads OptionsOf(context).wideTextOut. Because of that, the app no longer needs to touch the global at all, and I can drop the include. The vertical assignment goes too, since formulas are never laid out vertically. I should still check that nothing in the formula path depends on CurrentWritingVertical being zero.

The tests and benchmarks that saved, forced and restored UseWideTextOut lose that scaffolding. Two tests asserted that the global was 0 after InitInstance, and those assertions go. A test should instead pin down that the formula program's layout options still choose code page 932 output.